Two things in the PDF view need fixing. First, in Default, Fit Width and Fit Height modes the host can only read back the stored zoom setting, not how large the page is actually drawn, so any zoom figure it shows is wrong. Turned pages make this worse. Second, the annotation tools switch text selection off in their mouse-up handler. When selection is later switched back on, just moving the pointer over the text starts selecting it, as if the old drag were still going. Readers then end up with a selection they never made and cannot clear by clicking.

For zoom, the control keeps FZoomPercentage, but that number only describes the page in smZoom mode. In smFitAuto, smFitWidth and smFitHeight the layout sizes the page to the client area and ignores the setting. A host that wants the real percentage would have to redo the fit arithmetic itself: the scroll bar extent, the rotation, and the dpi per axis. I would rather the control report the size it already computed. I will add ShownZoomPercentage. In smZoom mode it returns FZoomPercentage. Otherwise it compares FDrawHeight with the page's height at 100 percent, which is the page height in points, divided by 72 and multiplied by the dpi. The page keeps its aspect ratio, so comparing heights alone is enough, and it reuses what the layout already produced rather than duplicating the fit logic.

Several edge cases need handling. With no page loaded, or a page of zero width or height, there is nothing to measure, so the function falls back to the setting. In the test that fallback is 100. A quarter turn (pr90Clockwise or pr90CounterClockwide) swaps the page's sides, so the drawn height then matches the page width, and the resolution must switch from logicalDpiY to logicalDpiX the same way the layout does. Fit Width and Fit Height lose the scroll bar's extent from the available space, so the expected values must subtract barExtent().

The test should cover a Letter page, which is 816 by 1056 pixels at 96 dpi. It should run one case per mode across several widget sizes, plus one fit-auto case turned a quarter. Each case is compared against the obvious ratio with a tolerance of 0.2, because the drawn size is rounded to whole pixels. It should also check the no-page value before anything loads.

For the selection problem: the annotation highlight tool ends its gesture by calling SetAllowUserTextSelection(false) and ClearSelection from OnMouseUp. The mouse-up path probably calls OnMouseUp before it clears its own drag state, or it skips that step when selection is already off. Either way, the control still thinks a drag is under way. When selection is switched back on, the next mouse move with no button held extends a selection from the stale anchor. Making the mouse-up path robust to every reordering is fragile. The cleaner rule is that switching user selection off always ends any drag in progress, whoever calls it and whenever. I still need to check whether the auto-scroll timer used while dragging past the edge should also stop then; it probably should.

The new control test reproduces the host exactly. It presses and drags across "Hello", and the OnMouseUp callback disables selection and clears it. Then it drops the callback, re-enables selection, and hovers over "world". Both SelectionActive and GetSelLength must show nothing. The tool-level tests elsewhere cover the same thing end to end for highlights and rectangles.